A link graded BAD only because it is unfit for a family game is still refused as an answer. Examples are a trademark like JET SKI or a toilet euphemism like NUMBER TWO. Players who read NUMBER ____ SIDED will type TWO regardless, so refusing it penalises a correct guess. Such phrases should count as answers. A false split of a single word that happens to be graded unsuitable, such as INTER COURSE, should still be refused.

Today `GradedLinks::load` reads each BAD link's reason. It records the link in `m_formsOfWords` when `namesAForm` matches, and in `m_descriptions` when `namesADescription` matches, meaning the reason mentions "description" or "colour" but not "suffix" or "taxonomic". `answer` accepts anything not BAD, plus BAD links in either set. A reason like "toilet euphemism" or "Trademark" matches neither, so NUMBER TWO is refused even though it is a phrase everyone knows. I'll add a `namesAnUnfitPhrase` check. It matches reasons mentioning unsuitable, unfit, trademark, brand, euphemism, crude, sexual, vulgar, drug, rude or offensive, and it excludes any reason that also mentions prefix, suffix or split. That exclusion keeps "prefix split, unsuitable word" out, since that reason says the pair is no phrase at all.

A third set would only duplicate the description set's role, so I'll fold both into one set and rename `m_descriptions` to `m_knownPhrases`. `answer` then checks that set, and the header comment and member need updating to match. I assume `mentions` matches case-insensitively, since the sample reason reads "Trademark"; I should confirm that. The test should feed NUMBER TWO, JET SKI and INTER COURSE through the existing graded-list test. It should expect the first two to be accepted and the split to be refused, while the earlier description and suffix cases stay as they are.